On very tall pages, a batch whose members sit close together is rendered as one huge band. The band can grow to page size, so its bitmap takes a great deal of memory. Bands should stay within a bounded area. Only a single member that is larger on its own should produce a bigger band.

Today splitIntoBands sorts the batch members by their top edge and walks down the page. Each member joins the last band when the gap is zero or negative, or when gap times width stays within maxEmptyArea. Otherwise the member starts a new band. Nothing limits how large a band gets. Members stacked edge to edge down a tall page all merge into one band as tall as the page, and the renderer then allocates a bitmap of that size. I'll add a maxBandArea parameter and compute the united rectangle before merging. The member joins the band only if that rectangle's area fits within the limit and the existing gap rule also passes. A member that doesn't fit starts its own band. A single oversized member therefore still gets a band of its own, since a member can't be split.

The header needs the new parameter with an infinite default, so existing callers and tests keep their current behaviour. The capture caller should pass a device-pixel budget divided by scale squared, because band areas are in page units. A test should check that a run of adjacent members stops merging once the next union would exceed the limit. It should also check that an oversized member ends up alone, and that the members after it start fresh bands.